The test helper that starts a child process, collects its output and waits for it to exit lives under the game test support and carries a game-specific name. It is not game-specific. The soak test and the layout probe use it to run other programs, including the test binary re-running itself. The audio test spawns a child process by hand with posix_spawn and temp files because it does not reach for a "game" helper. The helper should be general engine test support that any test can use, and its callers should use it under that name.

Today GameProcess, declared in support/game/game_process.h, already does general work. It takes a Launch with program, args, working_directory, environment and collect_error_output. It pipes stdout and, when asked, stderr. It offers wait_for_output, wait_for_exit, output, error_output and send_input, and it kills and reaps the child if it is still running when destroyed. In this soak test, the child is "/proc/self/exe" with a gtest filter and QV_SOAK in the environment, so nothing about it is a game. Because the name and location say otherwise, the audio test rolls its own process handling: posix_spawn with file actions, temp files for stdout and stderr, waitpid, and a ReadFile helper.

I am moving the implementation to support/engine/child_process.h and renaming the class to ChildProcess. Its behaviour stays as it is: only the name and place change. I considered keeping the header in the game folder and only renaming the class, but the engine-level audio test would then still depend on game support, which is the wrong direction. A forwarding alias under the old name would leave two spellings in use, so I update every caller instead. In this file that means the include, the vector of unique_ptr children, the Launch objects, the reference in the result loop, and RunChild. In other files it means the program tests' launch helper, Probe and start_game. Build files probably need the moved source listed in the engine support target; that still needs a look.

The audio test's NoAudioDevice case then switches to ChildProcess with collect_error_output set. It expects exit status 0 and stderr exactly "WARNING: no audio device: sound is off\n". It now bounds the wait at 60 seconds, where the old waitpid waited without limit. The child still inherits the parent's environment, which names no existing driver. The soak tests should behave the same, with their 10-minute and 1800-second limits left as they are.